A streamed reply can slip away from its producer in two ways. First, the producer's onFinish callback may still be running on the reading thread when the connection, or a service shutdown, calls finish(), and finish() returns early as if everything were settled. Second, when the connection's client has already gone, read() still parks the connection to wait for bytes that nobody will collect. I want finish() to return only after the producer has been told how the stream ended, and I want a read whose connection cannot wait to report the stream as broken.

Today finish() takes the lock and returns false at once if the state is closed. Otherwise it swaps out finish_ and calls it outside the lock. read() does the same: when the body has ended or been cut, it swaps finish_ out under the lock and calls it afterwards. So if read() has taken the callback and is still running it, a concurrent finish() either sees closed or finds finish_ empty, and it returns while the producer is mid-notification. Whoever calls finish() to tear things down, such as a stop path, can then free what the callback still uses. The putAside callback returns void, so read() always sets aside_ and reports wait, even when the connection knows its client is gone.

To fix the first, whoever swaps out a non-empty finish_ marks the stream as settling, under the lock, before calling it. After the call it clears the mark and notifies a condition variable. A finish() that finds nothing to call, whether the stream is closed or the callback was already taken, waits on that condition until settling is false, then returns its aside flag. That means finish() needs a unique_lock and can no longer return early. I could instead hold the mutex across the callback, but producers may call back into the stream under their own locks. Even with the wait, the callback must not call finish() itself, or it waits on itself, so I am noting that on onFinish. For the second, putAside returns bool. On false, read() leaves aside_ unset and returns broken.

Tests must change their putAside lambdas to return true. A test should pin down that finish() racing a done read returns only after the callback has run, and that a putAside returning false yields broken without setting aside.